The Ravlo Link panel (a popup, or a window centred on the screen) sizes itself to its contents and nothing more. When a content grows taller than the screen, its bottom is cut off and cannot be reached. That happens with many devices, an alert, or the address form shown later. I want such content to scroll under the header, and the panel to stay whole inside the usable area with its margin. When the content becomes short again, the panel takes back its natural height, does not move if it fits, and stops scrolling.

Right now the content is added straight into the panel's vertical column, and `montrerFenetre` calls `adjustSize()` before centring. Nothing limits the height to the screen. So a tall content makes a panel taller than the available area, and the overflow is off screen. Nothing reacts when the content changes height after the fact, for example when a widget is shown later. The cause is that the height follows the content with no ceiling.

I'll put the content inside a frameless, transparent scroll area placed under the note in the column. It has no horizontal bar and a thin styled vertical bar, and it does not take keyboard focus so focus goes to the content's controls. A new `ajusterA(zone)` method computes the content height for the available width. It caps the scroll area so the panel stays inside the zone minus the margin, and moves the panel up if it is growing downward past the bottom. It remembers the last valid zone, so `changerContenu` can call it with an empty rect. An event filter on the content handles later height changes. `montrerFenetre` uses the screen's `availableGeometry`, and still calls `adjustSize` when there is no screen. `delete contenu_` becomes a `delete` of the widget returned by `takeWidget()` on the scroll area. A `prendreContenu` method returns the content without destroying it. Callers that relied on the old parenting probably need checking.

The width needs care. When the bar appears, the content must narrow to fit the viewport so nothing is clipped on the right. The test walks through heights 200, 900 and 120 in a 640×400 zone. At each step it checks four things: the geometry fits within the 8 margin, the scroll maximum is above zero only at 900, the content width is at most the viewport width, and a panel that fits stays at y=40 with the scroll area at least as tall as the content. Last, it sets the height to 250 with no explicit adjustment and checks that the panel follows.